Move-assigning a view into the image it reads from breaks. Examples are `img = img.GetRoi(...)`, `img = img.GetPlane(1)`, and a plane of a view assigned back to that view. The target is released before the view's pointers are taken over, so the result points at freed planes or freed step and pointer arrays. Such an assignment should be refused with `std::invalid_argument` and leave both images unchanged. Assignments that read nothing the target frees should keep working as before.

Today the move assignment calls Release() on the target and then takes over the other image's planes, data and related fields. When the other image is a view of the target, that order is the problem. An Owned or Wrapped image frees its step array, and every view shares its owner's steps, including a view of a view. Owned, Wrapped, Band and Roi images free their data pointer array, and a plane view points into its parent's array. So the incoming view ends up holding dangling pointers. Moving the pointers first and releasing afterwards would not help, because the memory the view reads belongs to the target and would still be freed. Refusing the assignment is the honest outcome. I check before releasing by asking whether, when this image frees its step array, other.steps falls inside this->steps[0..planes), or whether, when it frees its data pointer array, other.data falls inside this->data[0..planes). I use std::less for the comparisons so that pointers into unrelated arrays compare reliably.

Throwing means operator= can no longer be noexcept, so the header declaration changes, with a comment saying what throws. The cases that must still succeed are a Roi taking its own sub-rectangle, a band taking its inset, a plane taking its own plane, siblings, and views of another image. Tests should cover each refused and allowed pairing and check that a refused target keeps its size, storage and pixels.